The launcher is gaining a splash screen, but the probe tool we use to watch a launched program has no way to tell when the splash first appears, when a window goes away, or how long things take. It reports windows as they show up and the exit code, and that is all. It also gives no way to check how an image decodes outside the launcher. We need the probe to report, with times counted from process creation, when the screen first shows the splash's colour, when reported windows are destroyed, and when the process exits. We also need a command that decodes a picture the way the splash does and reports its size and sampled colours.

Right now the run job starts the program, polls its process every 50 ms, and for each new top-level window it reports the window and applies that window's actions. When the process ends it emits the exit code. No event carries a time, so any claim about how fast the splash appears, or how long the launcher keeps it up before the Java window replaces it, cannot be checked. A splash is often not a dialog with controls we can wait for. It may be a bare painted window, or it may be drawn by the JVM's own splash code. What a user sees first is colour on the screen.

So I am adding a paint= key to the job file. Its value is a hex rrggbb colour, stored as a COLORREF. The default is CLR_INVALID, which means no paint check. While the colour has not yet appeared, the loop polls every 1 ms instead of every 50 ms, reads the pixel at the screen's centre with GetPixel on the screen DC, and skips the window search. When the colour matches, it emits a "painted" event. Matching a colour is more general than waiting for a window class. The splash image is a JPEG, so channels shift slightly, and I accept each channel differing by less than 24 either way. The value 24 is a guess, loose enough for compression noise but tight enough to reject the desktop background. Reading a GetPixel result of CLR_INVALID counts as no match. The timeout check still runs first, so a splash that never paints ends as a timeout, not a hang.

Times come from a helper that takes GetProcessTimes' creation time away from GetSystemTimePreciseAsFileTime and gives milliseconds as a double. Counting from creation rather than from our CreateProcess call matches how the test JVM measures its own attach time in microseconds since process start, so the two logs line up. The exit event gets the same ms field. That also works after the process has ended, because the handle is still open.

For windows going away, I keep a present vector parallel to the window index. Each pass checks IsWindow on every entry still listed, and when a window is gone it clears the slot and emits "gone" with the index and ms. Because the vector is indexed the same way as shown, the index matches the one in the earlier window report. HWND reuse could in theory make a dead window look alive again, but within a short run that is unlikely enough.

The picture subcommand takes ole or wic, an image path, and x,y points. It hands them to reportPicture in a separate picture-report source file. That probably needs the new screen and memory DC wrappers added alongside it. The usage message grows to mention it. describeWindow also gains class_style, so tests can see whether the splash class uses something like CS_DROPSHADOW.

Tests should pin down these points: a job with paint= emits "painted" before any window event. The ms values rise in order from painted through gone to exit. Closing the splash yields "gone" for its index. An unmatched colour ends in a timeout. The picture command reports the same size and colours for both loaders on a plain JPEG.